After a login writes the session's cookie file anew, web pages keep getting the old cookies unless every caller remembers to ask the browser to reload them. A forgotten call means pages run under the previous session. New pages should pick up a rewritten cookie file by themselves. An explicit reload should still take the file exactly as it stands, even when the file looks unchanged, and it should replace whatever the engine holds. The tests should also check, at the process level, that no web engine process exists before the first real page and that one does after it.

Today `LoadPendingCookies` returns at once unless `g_cookiesPending` is set. That flag starts true, so the file is loaded before the first page. After that only `web::ReloadCookies()` sets it again. The cookie test depends on this: it rewrites cookies.txt with `login-two`, calls `web::ReloadCookies()`, and only then opens the next page. The burden sits on whoever writes the file. If a login path forgets the call, the engine keeps serving `login-one`.

I want the loader to notice a changed file by itself. Before each page it will stat the cookie file and compare that with what it recorded at the last load: whether the file exists, its size, and its mtime in seconds and nanoseconds. It loads when the flag is pending or when that record differs. I prefer this to a filesystem watcher. A stat before each page costs little and needs no event plumbing. A deleted file also counts as a change, since its record becomes "does not exist". There is one weak case: a rewrite with the same size inside the same mtime tick would look unchanged. Nanosecond mtimes make that unlikely, and the explicit reload still covers it, because the pending flag forces a load whatever the record says. The header comment of `ReloadCookies` needs to describe this: cookies load before the first page, again when the file has changed, or after the call. It should also say that a load replaces what the engine held. I still need to confirm that `LoadCookies` clears the store before adding cookies, so that this sentence is true.

For the test, I drop the `ReloadCookies` call after writing `login-two` and expect the next page to see `JSESSIONID=login-two`. Then I pin the explicit path. A page script sets `document.cookie = 'JSESSIONID=page-set'`, and an `Eval` makes sure it has run. With the file untouched, I call `ReloadCookies`, open `/web/live?id=3`, and expect exactly `JSESSIONID=login-two`. That result proves two things: the reload happened although the file record matched, and it replaced the cookie the page had set.

I also want the lazy engine start checked beyond the `EngineStarted` flag. A helper can scan /proc for processes whose parent is this test process and whose name in stat starts with "QtWebEngine". It should read the name between the first '(' and the last ')', so a name containing parentheses does not break the parse. The state and parent pid follow the closing parenthesis. The first test can then expect zero such processes before the first `Open` and more than zero after it. This relies on that test running before anything else has started the engine, which the existing `EngineStarted` expectation already assumes.